Reading a quote page gets much slower as the page grows. For each "View:" block, the reader searches backward toward the start of the text for a table end and forward toward the end of the text for "Summary". It also looks up every list symbol in the block's heading twice. A page with many blocks therefore costs roughly the square of its size. Pages should be read in a single pass, with time growing in step with their length. Which rows get filled, and from which block, must not change.

In ReadQuotePage I collect the positions of every "View:" line and handle each block in turn. For the heading start, `text.rfind("</table>", views[k])` can walk all the way back to the beginning of the text, and only afterwards is the result checked against `views[k - 1]`. In the same way, `text.find("Summary", views[k])` can run to the end of the text before being compared with `end`. With many blocks, both searches redo work already covered for earlier blocks. Each row's symbol is also looked up with FindSymbol twice: once to find the best (latest) match and again to decide which rows get filled.

I will bound each search to its own stretch of text with a small helper, `Between`, that returns the view from one offset to another. The table end is looked for only between the previous and current "View:", and "Summary" only between the current "View:" and the next one, or the end of the text. Relative offsets are turned back into absolute ones by adding the stretch start. This should give the same results as before. The old code already rejected a table end at or before `views[k - 1]`, and a "Summary" starting at or after `end`. A match straddling a boundary would have to overlap the text "View:", which neither word can do. A table end found exactly at `views[k - 1]` is impossible for the same reason. Other hunks elsewhere, such as finding the last comma once, follow the same idea.

For the symbols, I store each row's FindSymbol result in a `std::array` sized `kListSlots` and reuse it, rather than searching again. This relies on `rows` never holding more than `kListSlots` entries. That still needs a look at how ListRows is defined, and a check or a `std::vector` may be wiser if it can grow. Tests should confirm that a multi-block page fills the same rows from the same blocks as before. That covers a block without "Summary" being skipped, a heading with and without a preceding `</table>`, and several rows naming the same latest symbol all being filled.